The C++ sources, including this startup-timing benchmark, are wrapped inconsistently. Some lines run past the project's column limit, while others break early even though they would fit on one line. The code should follow one formatting style throughout, so that running the formatter gives no churn and reviews show only real changes, with no change in behaviour.

This benchmark starts a child process that shows the window and prints "discovered N" when `ItpSelector::discoveryFinished` fires. The parent then collects shown and discovery times per run and prints medians. Its wrapping does not match the rest of the codebase. The `printf` in the discovery lambda runs past the column limit. The "run %d failed" print and the median print are broken by hand at points the formatter would not choose. Other sources have the same problem: long `process.start` argument lists, `QVERIFY2` calls, and hand-aligned trailing comments in a test helper. So this is one pass over the tree, not a local fix.

I want the formatter's output applied as it is, not hand-tuned breaks, so that later runs leave the files alone. Some statements get joined onto one line and others get split; that is expected. Nothing semantic may move. Format strings, argument order and the `waitForFinished(10000)` timeout all stay the same. The check is that everything builds, the benchmark output text is byte-identical, and the formatter reports no further changes.